The draw-only title motion benchmark is meant to measure drawing cost alone, but its do-nothing presenter still reports a 60 Hz frame period. Presents can then be paced to a display that doesn't exist, which skews the figure against the plain-copy reference.

NullStage is the presenter for this benchmark. Its present only counts calls, yet framePeriod returns 16667 microseconds, as if a real display were refreshing at about 60 Hz. Whatever consumes framePeriod, probably the motion driver or a present scheduler, can use that period to hold back or space out presents. The measured time then includes waiting, not just drawing. The reference copy has no such pacing, so the comparison is unfair. The fix is to have NullStage report a period of zero, which means there is no display to wait for. I'll also update the header comment and add a short note at the override.

Before relying on this, I need to check how callers treat a zero period. Anything that divides by the period or computes a frame count from it could misbehave. I'd rather rely on zero meaning "unpaced" than invent a special flag, but that only holds if callers actually read it that way. A test should confirm that with a zero period, presents still happen and no sleeps or waits are inserted.